The updater's "Update Available" dialog, like the other small dialogs (About, Status, System Options), is laid out in fixed pixel positions and uses an 11-pixel font. On high-DPI or enlarged-text setups, everything stays tiny and the form doesn't grow with it, so the text is hard to read and the proportions are off. Size, positions and font should all grow in step with the display scaling so the dialog looks the same at any setting. Also, the keyboard focus indicator should be visible from the first keypress, not only after the user presses Tab.

Right now AskToDownloadDialog sets its font to a fixed 11-pixel size and fixes the client size to kClientWidth by kClientHeight. Every child is placed with raw numbers: the two bevels drawn by addBevel, the labels at x 8, 88, 176 and 264 with rows at 8, 24 and 40, the link label at (8, 56), the notes memo filling the space between the bevels, the two 113×25 buttons at y 246, and the status bar docked at the bottom. None of this reacts to the screen's scaling. A pixel-sized font is also not resized by the platform's text scaling the way a point size would be, so on a large display the whole form shrinks relative to everything else.

I'll route every layout number through the shared scaled() helper that the sibling dialogs use. For About that helper comes from controls/fonts.h, and I still need to check that this file already includes it. I'll scale at the point of use rather than changing the constants themselves. The constants are also used in arithmetic, and kClientWidth and kStatusBarHeight mean design units. Rewriting them as scaled values would mix the two meanings. A Qt layout is the other route. But the design depends on exact positions copied from the form, such as the memo bounded by bevels and the two buttons placed over the bottom bevel. Scaling the same coordinates keeps the look identical at 100% and changes the least code.

Rounding is the one subtle point. bottomBevelTop becomes scaled(kClientHeight) − scaled(kStatusBarHeight) − scaled(kBottomBevelHeight), with each term scaled separately. That matches how the status bar's own top is computed, scaled(kClientHeight) − scaled(kStatusBarHeight), so the bevel and status bar meet without a one-pixel gap or overlap at fractional factors. Scaling the difference as a whole could round differently. The memo height likewise uses bottomBevelTop − scaled(kTopBevelHeight), so it fits exactly between the two bevels. addBevel gets already-scaled top and height from its callers but has to scale kClientWidth itself. The label helpers take scaled coordinates from the caller. I should check that addLabel and LinkLabel don't also apply a fixed size of their own.

For the focus indicator I'll set Qt::WA_KeyboardFocusChange on the dialog. This makes Qt draw the focus frame from the first key, rather than hiding it until a Tab. The same one-line attribute and comment go into AboutDialog, StatusWindow and SystemOptionsDialog, which get the same scaling treatment. In About, fitWidthToLabels compares label edges against scaled(kClientWidth) plus scaled(kLabelLeft), and its height argument is scaled. In System Options the minimum checkbox widths are scaled, but sizeHint still wins when it's larger.

Centering on the primary screen stays as it is. It runs after setFixedSize, so it centers the scaled rectangle. The Download button keeps its default status and the two buttons keep their accept/reject connections. Only geometry, the font and the keyboard-focus attribute change.

A test should construct the dialog under a known scale factor. It should check that the fixed size equals the scaled client dimensions and that the font's pixel size is scaled(11). It should also check that the memo's bottom edge meets the lower bevel and that the status bar's top sits at scaled(kClientHeight) − scaled(kStatusBarHeight). At factor 1 the geometry must match the old numbers exactly, such as the buttons at (68, 246) and (188, 246). A non-integer factor like 1.25 or 1.5 is worth covering for rounding seams, and the test should confirm the dialog has the keyboard-focus-change attribute set.